The command-line host's --gallery option can write the modes, dots, presets and polyhedra pages, but not the per-solid PSD nets that the dialog's "polyhedron nets" writes. Batch or scripted users have to go through the dialog to get them. They should be able to run "--gallery nets DIR" and get the same files: one PSD of 300-pixel pages per exportable solid, named by the mode and its number of pieces.

Today the --gallery parser takes a kind and a folder and accepts only modes, dots, presets and polyhedra. Anything else is refused with "no gallery is called …" plus the list of those four. The usage text describes the same four. The plugin side already has WriteAllExportablePolyhedra, which writes each solid's net as a PSD. I am changing it to write straight into the given folder, making the folder when it is missing, instead of into an "exportable polyhedra" subfolder. That way the command-line folder is exactly where the files land. The natural route is a new export order kind with its own kind code and the word "nets", dispatched to a small runner that prepares the data and calls that writer. This file only has to accept "nets" as a kind, mention it in both error messages, and describe it in the usage text. The galleryKind comment in the options header also gets updated.

Nets are not a page like the other kinds. The usage text should say that they write PSDs into DIR, named by mode and piece count, matching the dialog. The error strings grow long, so I wrap one of them. A test should spawn the host with --gallery nets and wait until a second PSD appears, then kill it, because a full run is slow. It should then read the first exportable solid's file: the name is the mode caption, a comma and the layer count; there is at least one layer; and the longer side is 300 pixels. The existing bad-word test still needs to pass.